The data storage options dialog still builds its buttons as plain Qt push buttons: the per-row browse ("...") and Clear buttons, plus OK, Cancel and the " ?" help button. Other dialogs across the application are being moved to the project's shared "Sonic" button so that all buttons look and behave the same. This dialog should match them. Its help button in particular should be the same standard help button the other dialogs use, not a push button with its own hand-typed label.

Today the constructor of frmDataStorageOptions creates a QPushButton for each entry. In the row loop it makes SonicClickBrowseBtn[i] and SonicClickClearBtn[i], and after the loop it makes SonicClickOKBtn, SonicClickCancelBtn and SonicClickHelpBtn. The help button is a push button with the literal " ?". The member names already carry the SonicClick prefix. The plain construction is the odd one out, and the same pattern is being replaced in the chiller, compression wizard, pressure range and other dialogs.

I'll include core/forms/sonic_button.h and construct SonicButton with the same captions and parent. For the help button I'll use the SonicButton::Help(this) factory instead of repeating " ?", so its label and any help-specific setup live in one place. I'm keeping the code that comes after construction unchanged: the tooltip and setFixedWidth(32) on the browse buttons, setFixedWidth(32) on help, the grid placement, and the connects to &QPushButton::clicked that call Browse_Click(i) and Clear_Click(i). Those only compile if SonicButton derives from QPushButton, which the other converted dialogs also rely on when they call setDefault. I still need to confirm that inheritance in the header. I also need to check whether the member declarations in this form's header are typed QPushButton* or should become SonicButton*. Assigning a subclass pointer to a QPushButton* member works either way.

Visually, the dialog should still show a browse and Clear pair on every row, followed by OK, Cancel and help at the bottom. Clicking browse or Clear on a given row should still reach the handler for that row's index. Help should still open help at its fixed width. A simple check is to open the dialog, click each button, and confirm the row index reaches Browse_Click and Clear_Click.